The 128-bit fast path of the decimal-digit extraction is gone. Now the table path and the exact big-number path are the only two. The parsing test file still says it checks "the 128-bit fast path" and "the 128-bit ones" against the big-number path. It also spells out the raw compiler type itself. The comments should describe the conversion as it is now, and the test should use the project's shared wide-integer type.

The test file opens with a header that says the sweep holds the 128-bit fast path against the big-number path. The comment above FastPathMatchesExactPath talks about "the 128-bit ones and the truncated power-of-ten product". Both texts describe shortcuts that have been dropped, so they are now misleading. I reword them to name the table path (the truncated power-of-ten product) as what is being held against the exact path. The test name can stay, since it is still a fast path against an exact one. The tie-case comment says large j puts the value "past the plain 128-bit product". That plain product no longer exists as a path, so I state the actual fact instead: digits * 10^j needs more than 128 bits for large j. That explains why these ties exercise the non-trivial product.

Separately, the file defines its own alias u128 as unsigned __int128. The big-number class and the test helpers now take a shared detail::u128 from the wide-math header. I switch to a using-declaration of detail::u128 so the test follows the same definition. I should probably check that this file pulls that header in, directly or through another include, so the name resolves. The expected values and the sweep stay as they are. They still pin the table path bit for bit, and the tie cases with 10^j for j up to 22 are unchanged.